The GL backend has no support for Direct3D cube textures. Effects that sample environment maps, such as skyboxes and reflections, depend on cube maps loaded from DDS files, and today they have nothing to bind. Those draws come out wrong or blank.

The backend should create cube textures in the right format and accept uploads per face and per mip level. It should keep mip levels current before the textures are sampled, and filter across face edges the way Direct3D does. If a cube texture is set on an ordinary 2-D stage, that stage should treat it as having no texture instead of misreading it.

Right now GlBackend only knows 2-D textures. create_texture and upload_texture work on GL_TEXTURE_2D. apply_textures loops over kPixelSamplerCount stages and casts each s.texture[i] straight to Texture*. Once the device can also hold a cube texture, that unchecked static_cast is wrong. A cube object sitting on a stage would be read as a 2-D Texture, and its handle would be bound to a 2-D target. So the first fix is in apply_textures: the stage should go through a checked helper, as_2d_texture, which probably returns null for anything that is not a plain Texture. That way a cube on a 2-D stage behaves like an unbound stage, which is the safest meaning to give it.

Next I add three overrides to GlBackend: create, upload and a sampling accessor. For creation I reuse format_info. I reject formats with no gl_internal and allocate immutable storage with glTexStorage2D on GL_TEXTURE_CUBE_MAP, sized from edge() and storage_levels(). Effects bind these cubes without a sampler object, on units the device's stages never use. Because of that, the texture has to carry its own parameters: linear magnification, and trilinear minification only when there is more than one level. MAX_LEVEL is set to levels minus one, and S, T and R clamp to the edge. I also copy the format's swizzle so that formats which rely on it read the same as 2-D textures do. If glGetError reports a failure, I delete the name and return false rather than leaving a half-built handle behind.

For uploads, Direct3D's face order (+X, -X, +Y, -Y, +Z, -Z) matches GL's, so GL_TEXTURE_CUBE_MAP_POSITIVE_X + face is correct. The texel layout lines up too: row 0 of a face surface is GL's first row. I set UNPACK_ROW_LENGTH from the pitch the same way upload_texture does, then reset it to 0. I guard against a face at or beyond CubeTexture::kFaces and against a missing handle.

I do all this scratch binding on unit 31 so it doesn't disturb the cached per-stage bindings in gl_.texture. After each operation I unbind the cube target on that unit. cube_texture_for_sampling can run in the middle of applying state, so it also saves and restores GL_ACTIVE_TEXTURE around glGenerateMipmap. Mips are regenerated lazily, only when mips_dirty is set, and then the flag is cleared. Generating once per sample instead of after every face upload avoids repeated work while all six faces are being filled.

I also enable GL_TEXTURE_CUBE_MAP_SEAMLESS once in init. Direct3D filters across face seams, and without this GL shows visible edges on a skybox.

What else needs doing: CubeTexture itself, with edge(), storage_levels(), format(), handle and mips_dirty; the Backend base declarations; and as_2d_texture. The effect path that binds cubes still needs a look to confirm it calls cube_texture_for_sampling before it draws. On testing, the DDS fuzzer already pins down decoding: when check_dds_cube passes, all six faces must decode at the reported edge size with edge*edge*4 bytes. At the backend level, a test should check that a format with no GL mapping is refused, and that an out-of-range face is ignored. It should upload distinct colours per face and sample each axis to confirm the face order. It should also verify that a cube set on a 2-D stage samples as missing, and that mips are rebuilt after a dirty upload.